A film whose single movi list has lost its 12-byte header gets mishandled when it is rebuilt in place. The engine writes a new movi header ahead of the index, and that index's end is what gives the list its size. Any write that stops between the two leaves players an empty list, even though today they can still find the chunks. Building a copy should keep working as it does now. In place, the file should be left untouched, with a clear message advising the user to rebuild a copy.

PlanHeaderList already handles a lost movi list header. Even when the sound verdict would otherwise skip planning, it goes on to plan so the lost header gets written with the new header list. The movi header is written before the index, and the index's end is what sets the list's size. In place this opens a window. If a write stops after the new header but before the index is complete, players meet a movi list that claims to hold nothing. Today, with the header gone, they still reach the chunks by scanning. The rebuild would leave the file worse than it found it.

I'll refuse this case in place rather than try to order the writes, because there is no order that avoids the window. The header and the index's end belong together. The check goes right after `movi` is taken from `scan.SegmentList`, before any plan is built, and it throws an ErrorException carrying a new MoviHeaderLostInPlace message in English and French. I limit it to the case where `inPlace` is set, `scan.MoviHeaderLost` is true, `!scan.StartLost` holds and `!scan.IsOpenDml()` holds. A lost start is presumably handled by its own path, and OpenDML files probably size their lists differently, so both still need a look before I widen the check. The message needs a declaration next to HeaderNoRoomInPlace and a definition in the text table.

The test builds a clean film with five video and sound chunk pairs and an idx1, then zeroes the 12 bytes at MoviOffset. Rebuilding as a copy must report FileRebuilt, and the copy's idx1 must match the clean stream chunks. Rebuilding in place must report FileError and print a line starting with the new message's opening text. The file on disk must also remain byte-for-byte the damaged input.